The TalvoraDesktop and QuenwickDesktop RefusedDropSaysWhyAndChangesNothing tests each repeat the same block of code. That block drops a path onto the window, catches the "Uhm" box, saves its picture and closes it. It should live in one shared place so the two suites cannot drift apart.

Today both tests build the same steps inline. First an OnNextDialog whose callback uses FindWidget to find the widget whose label starts with "Uhm", records that text, calls SavePicture and hides the box. Then an XdndSource drop onto the window, a PumpUntil that waits until the box has been seen and the drop has finished, and a final Pump. Only the naming of the lambda parameter and of the window variable differs between the two. I will move these steps into an inline helper next to PumpUntil in the shared desktop test header. It takes the window id, the dropped path and the picture path, and returns the box text. Each test then compares that text with c.box, and the archive-path and status-bar checks stay as they are.

One detail matters. ASSERT_TRUE cannot be used in a function that returns a string, so the helper checks PumpUntil with EXPECT_TRUE. A timeout still fails the test. It no longer stops that loop iteration early, though: the helper returns whatever text it got, which is empty if no box was seen.